Tests for behaviour that depends on an edited document, such as prompts to save on close, cannot easily put a session into the changed state: a real stamp needs a UKey and seals. A test-only way to mark an open document changed, as a stamp would, without altering its files, is needed.

The shared test header can already write a simple package through PackageBuilder with WriteDocument and answer message boxes. It has no way to make a session count as modified. The only route that probably sets that state is DocumentSession::ChangeWorkingFolder, which runs a callback against the working folder and reports failure through an error string. A stamp goes through that route. Driving a real StampWorkflow in tests would need a key library and a login, so I will call ChangeWorkingFolder with a callback that accepts without touching anything. That takes the same path a stamp takes, and the package files stay the same.

I prefer this to adding a setter such as a "set modified" flag on DocumentSession, which would put a test-only hook into the production API. The header now needs to include DocumentSession.h. The helper returns the result of ChangeWorkingFolder, so a test can assert that the marking worked rather than fail later for a puzzling reason. I still need to check that a successful callback really flags the session as changed. Tests that use this helper should show that a marked document triggers the unsaved-changes prompt and that an unmarked one does not.